The readers test that feeds endless or malformed inputs to the tool writes two FASTA files of about 17 MiB each, one record on a single line and the same letters wrapped, into its temporary directory. It never deletes them, so every run leaves roughly 34 MiB behind in the temp area, and this adds up on developer machines and CI. Those two large inputs should be gone once the test finishes. The test body has also grown long, with the whole table of error cases written inline, and several lines in it run past the project's column limit.

Today `EndlessOrWrongInputsEndNamingTheFile` does everything in one body. It makes a temp directory and writes `hex.tsv` (the loop's abfile plus an `extra\t0x10` line) and `notfasta.fa` (a `hello` line before the species FASTA). It also writes `oneline.fa` and `wrapped.fa`, which put a big record third, between ordinary ones. It then builds the vector of `Row`s inline, prepares a plain `sp.fa` to compare against, and runs each row, checking status and output. Nothing removes what it wrote. The small files hardly matter, but the two big-record files are each over 16 MiB by design, because the rows need records longer than 16777216 bytes to get the skip and the fatal message. Leaving them behind costs real disk space on every run.

My fix is to unlink `/oneline.fa` and `/wrapped.fa` under `dir` once the row loop is done. That needs `<unistd.h>`. I could remove the whole directory instead, but I don't want to assume there is a recursive-removal helper, and the files that matter are exactly those two. Deleting only them keeps the cleanup small and states its purpose in a short comment. It has to run after the loop, because every row that names those paths reads them then. Checking the return value of `unlink` isn't worth it here, since a missing file is not a test failure.

While I am in the test, I want to pull the row table out into its own function in the anonymous namespace. It takes `const Loop &` and the directory, writes the input files into that directory, and returns the rows. The test body then reads as setup, the plain-prepare reference, the loop over rows, and the cleanup. It is no longer one long block with a table in the middle. The helper takes the loop by reference, so `loop->` becomes `loop.` inside it. `hex_line` and the `kLineBound`/`kNotFasta` suffixes move with it, since only the rows use them. The rows themselves must stay the same: names, arguments, expected statuses and the exact `Fatal` texts, including the `--abfile ... line N` message built from the count of newlines in the hex file.

The `Row` entries in the table, and the `RunMivra` call in `RunReader` that picks between the `/dev/stdin` pipe form and the plain path, have lines past the column limit. I am rewrapping them as the formatter would. The same kind of rewrapping is needed in the byte source, the decimal parser test, `SFasta::SkipLongRecord`, the SFasta messages test and the line reader test. I am changing only how those lines wrap, not what they do. In the messages test I am putting the expected vector into a named `kept` local so the `EXPECT_EQ` fits.

One ordering detail: the helper writes the files before it builds the rows, and the test calls it before the plain-prepare run. So the inputs exist before anything reads them, as they do now. The comment about the long record going third goes in next to the code that finds the third `>`.

The test that guards this is the existing one. All rows should still pass with identical expectations. Also, after a run the temp directory should hold no `oneline.fa` or `wrapped.fa`, while the skipped-record rows still give output equal to the plain `sp.fa`.